Reading regulation files runs several parallel reading tasks, and each one hands freed heap memory back to the system as it finishes. This repeated release happens while sibling tasks are still reading and allocating, which wastes work and disturbs them. Memory should still be given back, but only once, after all reading in the batch is done.

Today readBatch ends by stopping OpenSSL's thread state, clearing its ReadScratch, and calling heap_tuning::releaseFree() unconditionally. readRegulationFiles starts `tasks` copies of readBatch on the pool, with `tasks` being maxThreadCount clamped between 1 and the file count. So with several threads, every finishing task trims the heaps while the others may still be reading. Each early release can only give back part of the memory, and the next allocation may grow the heap again. The final release by the last task is the one that actually returns the roughly 13 MB the comment describes.

I want a shared atomic countdown on Batch, set to `tasks` before any task is launched. Each task decrements it at the end, and only the task that takes it from 1 to 0 calls releaseFree. Setting the count before the QtConcurrent::run loop matters, because otherwise an early finisher could see the count at zero. I prefer this over releasing in the coroutine after awaiting the futures. Calling releaseFree from a pool thread keeps it off the awaiting context, and I would like to check whether that call is per-thread. A test should check that a batch of several files run with many threads still reads every file correctly.